A live plugin processor can drift from its insert or instrument record. It is kept across graph builds, but it only receives stored settings it does not already hold. When an undo, redo, rolled-back batch or copy removes a setting from the record, or changes or clears the record's stored state (for example a preset), the processor keeps its old values. The record should be the single source of truth: every rebuild should put the processor exactly where the record says, using as few calls as possible. The engine should also be able to report a hosted plugin's effective settings.

Today `LiveProcessors` keeps `appliedParams_`, a JSON map per key. It starts as what the processor reported after its stored state was restored and grows with each noted set. When `live` finds a kept instance, `applyRecord` sets the bypass and calls `sendStoredSettings`. That sends only numeric record `params` whose value differs from what is held, or that are unheld and, on a hosted plugin, name a stored setting. Nothing ever sends a setting back when the record stops holding it. Nothing looks at `record.stateBlob` again after the processor is made. The only reasons to discard a kept processor are a type change or a sample-rate change.

So I am moving the processor's side of the record into its own class, `HeldSettings`, kept per key in `held_`. It records the state the processor was made from or last given, what that state gives each setting, the defaults when the processor was made without a state, and what it holds now. Its `apply` method first brings a hosted plugin to the record's state if the state differs. Then it sends every base value the record's `params` do not override, and then the record's `params`. Each send is skipped when the held value already matches. The display-name rule and the exclusion of program-change, read-only, hidden and MIDI-mapped parameters stay as they are.

I am not patching `sendStoredSettings`, because reverting a setting needs to know what the state gives it. There is one case that cannot be handled in place: the record holds no state but the processor was made from one. Its defaults are then unknown, so `apply` returns false. `live` then calls a new `forget` helper, which drops the instance, its origin and its held settings, and makes a new processor from the record. `forget` leaves an entry in `failedInstruments` alone. The type and sample-rate mismatch path should call `forget` too.

Commands need hooks as well. `noteStateGiven` is for presets, and `noteAppliedParam` now feeds `noteSet`. There is also a `settings(record)` query: for hosted plugins it lays `params` over the held state or defaults, and for anything else, or when there is no processor yet, it returns the plain `params`. Tests should check these cases:
- Undoing a param edit restores the state's value or the default.
- A changed stateBlob is applied once and the record's params are laid on top of it.
- Clearing the state on a processor made from a state gives a fresh processor.
- Re-applying an unchanged record makes no setParam calls.